The parameter pages handle each control kind (integer and real edits, selections, check boxes, check lists, panels and buttons) through three separate switches on the kind. One switch builds the widget, one shows a value in it, and one takes the entry back, and the caption refresh adds its own widget-type casts. Adding a kind, or changing how one behaves, means editing every one of these places in step, and it is easy to miss one. I want each kind's behaviour kept together in one place, so the pages only lay out and dispatch. What users see and how the pages behave must not change.

Right now ParameterPages::BuildControl switches on control.kind to create a QLineEdit, QComboBox, QCheckBox, QListWidget or QPushButton, and wires its change signal to EditChange. ShowControl switches again to set the text, index, check state or caption. For edits it also sets a minimum width from ShownTexts through LineEditWidth, and for panels it colours the caption with ColourPanel. EditChange switches a third time to call ApplyText, ApplySelection, ApplyCheck, ApplyCheckList or ApplyClick. UpdateCaptions uses qobject_cast to refill combo boxes and check lists from CommaTextItems and then calls FitCheckList. Layout decisions also depend on the kind: check boxes and buttons carry their own text, and check lists put their caption above.

The need is cohesion. The knowledge about one kind is spread over four functions, and nothing ties them together. I'll move each kind's behaviour into a binder object in a separate header, ui/parameter_binders.h. A binder creates the widget and connects it to a callback, reports where its caption goes (inside, above or beside), refills items, shows a value, and takes the entry back into the record. BinderFor(kind) returns a const reference to a binder that lives as long as the pages. I store a pointer to it in Bound so that ShowControl, UpdateCaptions and EditChange dispatch through it without switching again. The header needs a forward declaration of ControlBinder and the new field in Bound.

One alternative is subclassing the widgets per kind. That would tie behaviour to Qt classes and still leave the layout guessing about caption placement. Another is keeping the switches but collecting them into helper functions. That still scatters each kind across several switches. Stateless binders looked up by kind keep the control table as plain data and give every kind one home.

Show takes many inputs, so I'll pass a small struct with designated initialisers. It carries the control, record, display, texts, the already formatted text, the caption and the enabled flag. The edit binder still needs record, display and texts to compute its shown texts for the width. The panel binder needs enabled for its colour, and the check box and button binders need the caption. Take needs the record from Dialog(), the display and the texts. Only the edit binder uses texts there, for ApplyText, and only the click binders use display.type.

Edge cases follow the old behaviour. The check list loop sets states only for indices below both list->count() and text.size(). The combo keeps AdjustToContents. The check list items stay user-checkable and start unchecked before FitCheckList. Panels and buttons both use clicked. The caption logic must map exactly: check boxes and buttons go inside in column + 1, check lists go above, and everything else goes beside, or takes the label's room when place.caption is 0. The Bound comment about label being nullptr for check boxes and buttons still holds. The field_width, QCheckBox, QComboBox and QListWidget includes can leave this file, since the binders now use them. I still need to confirm that LineEditWidth, FitCheckList and the Apply functions are reachable from the binder file.

A test should build the pages and check that each kind produces the same widget class and object name and sits in the same grid cell. It should check that a check list's label sits above its field and that check boxes and buttons get no label. It should show a record and compare the displayed values, panel colours and edit minimum widths. It should then edit each kind and confirm the record changes just as ApplyText, ApplySelection, ApplyCheck, ApplyCheckList and ApplyClick did. Finally, it should switch the language and confirm that the combo and list items refill.